Batch runs write probe and spectrum files, but there is no way to see how the fields themselves evolve across the grid. We want a command-line option, `-vtk <EVERY> <PREFIX>`, that writes a field snapshot every EVERY time steps, plus a collection file, so ParaView can play the run back. An interval below 1, or one that is not a number, should be rejected with a clear error. If a snapshot cannot be written, for example because the directory is missing, the run should warn once, stop taking snapshots, and still finish with its normal result files.

Today `ParseCommandLine` has no snapshot option, and `ProgramMain` calls `RunBatch(app->engine)` with nothing to run between steps. `RunBatch` usually advances two steps per call to `stepBatchSteps` and redraws the progress line with a leading carriage return. So the loop needs a way to run work after a chosen step count, and it must not skip that step inside a pair. I will give `RunBatch` an optional, generic `StepHook` (an interval plus a callback that receives the steps done). I will not teach the run loop about VTK. When the hook is due after the first step of a pair, the loop should take a single step instead. `App` gains `vtkEvery`, where 0 means off, and `vtkPrefix`, and the usage text gets a line for the option.

Parsing takes `-vtk` only when at least two words follow it. With fewer, the word falls through to the file-name handling, so `-vtk 5` ends in "FDTD file(-vtk) is not found". The interval goes through `parseInt` and is rejected when it is below 1. A non-numeric value like `x` should hit that same message, which means `parseInt` probably yields something below 1 for it. I need to check that, and the tests should pin both cases.

In `ProgramMain` the callback calls `series.snapshot(app->engine, app->model, steps)`. The snapshot code reports its own failure on the console, but that text would land on the progress line. So I swap the console for an `ostringstream` during the call and restore it afterwards. On failure I print a newline, the captured warning, and "warning: no further VTK snapshots in this run.", and a flag stops all later calls. `VtkSeries` is built even when the option is off. I still need to confirm its constructor writes nothing for an empty prefix. The test runs with `-vtk 2 no/such/snap` on a 4-step grid. It expects status 0, the step-2 warning followed by the stop notice, no mention of `snap_000004`, and the completion message.